The About box sizes itself to its short body text ("qvConfig Version 1.14"), so its longer title, "About Quelvane Configuration Tool", gets cut off in the title bar. The dialog should open wide enough to show the full caption, so users can read what the window is.

Right now the About dialog's width comes from its layout, and that layout holds only the version label. The caption is longer than the label, so the title bar probably truncates it. The fix I have in mind is a small shared helper in a new ui/caption_room header. It works out how much width a window caption needs, covering the text in the title-bar font plus room for the frame buttons and margins. CAboutDlg would then set its minimum width to at least that much. I'd rather not hard-code a pixel width in the dialog, because fonts and styles differ between platforms, and other dialogs with long titles can reuse a helper.

The existing AboutBoxShowsTheVersion test should also read the box's width while the dialog is modal and assert that it is at least ui::captionWidth(caption). The test and the dialog both call the same helper, so the check tracks whatever the helper decides and does not depend on a fixed number. Titles that are shorter than their content must stay untouched, so the helper should only ever widen a dialog, never shrink it.